Exporting or printing a picture at a very large size renders the whole image into one offscreen framebuffer and then holds the complete bitmap in memory before anything is written. At print sizes this takes hundreds of megabytes or more of GPU and main memory, and it can fail outright even when the file itself could be written. Large pictures should render in bounded memory whatever their size and go to the output file as they are produced. The result must look exactly the same as drawing the picture in one piece.

Right now `Render` sizes the framebuffer to the full width and height and prepares the multisample target for the same size. It draws the scene once, then reads every pixel with `glReadPixels` into a freshly allocated `BitmapPixels` using BGR and 4-byte pack alignment. The multisample budget already cuts the sample count for big pictures. The colour, depth and stencil attachments, though, still grow with the full picture area. The whole image is also held in memory before the export code writes it. That double cost is what makes large prints fail.

I want to draw the picture in horizontal strips through a framebuffer that never exceeds a fixed pixel count. I'll make that 32 M pixels, which is about 256 MB with depth and stencil. So anything up to 5600 × 5600 still draws in one pass, and ordinary pictures behave as before. The strip height is that count divided by the width, clamped between 1 and the picture height. Each strip keeps the whole picture's viewport and moves it down by the number of rows below the strip, so the projection is unchanged. The strip is then exactly that slice of the full render, with no per-strip camera math that could leave seams. I could tile in both directions instead. Full-width strips are simpler, though, and they match how image writers consume rows. The multisample target and its budget are then sized per strip as well.

Instead of filling a bitmap, the renderer should push rows into a sink that says what layout it wants: stride, pack alignment, BGR or RGB, and top-down or bottom-up. GL reads bottom-up, so for a top-down sink the strips go from the top down. Each strip's rows are handed over with a negative stride starting at its last row. For a bottom-up sink, strips go from row 0 with a positive stride. The existing `Render` taking `BitmapPixels` stays as a thin wrapper over a row sink that collects into a bitmap, so current callers keep working. The export path changes to stream the render straight into the file writer. I'll also clear the scene's display lists after each picture, since the meshes are probably not reused. I still need to confirm that the lists are rebuilt on every render.

Edge cases. The last strip is usually shorter, and its count has to come out right in both directions: for top-down it is whatever remains above row 0, and for bottom-up it is the minimum of the strip and the rows left. A width larger than the pixel budget still gives strips one row tall. The strip buffer allocation can throw for huge widths, so I catch `bad_alloc` and report a failure. Failures from `Begin`, `Rows` or `End` on the sink, and any GL error after each read, abort with a message. One more thing needs a look: the viewport is now as tall as the whole picture while the framebuffer is not, so the existing `MaxSide` limit should still cover the viewport dimension limit.

For testing, the strip budget should be adjustable through a setter with a floor of one pixel. Then a test can force many small strips on an ordinary picture.

The key test renders the same scene whole and with a tiny strip budget and requires identical pixels. It should run for both top-down and bottom-up sinks, with heights that don't divide evenly into strips, widths whose stride needs padding, and smooth lines on and off. Another test should check that the `BitmapPixels` overload still gives the same bytes as before, and that a sink failure makes `Render` return false with an error.